Test helpers and simulators fork child processes while the parent's stdio buffers may still hold unwritten output. A child that flushes or reopens its streams can then emit that output a second time, or send it into its own capture file. Output written before a fork should appear exactly once, and in the right place.

Every helper here calls ::fork() directly. Some children only exec or _exit, but others freopen stdout to an output file or keep running. In those, whatever the parent had buffered is copied into the child and can be written again: to the terminal, or into the output file the test later reads. The run_in_child helper already calls std::fflush(nullptr) before forking, which shows the fix is known but was applied at one site only. Adding that call at every site would be easy to forget at the next one.

So I am adding one small helper in the shared test support, quon::testing::fork_flushed(), which flushes all stdio streams and then forks. Every fork site calls it, including daemonize_until_ready in the simulator. It keeps the fork() return contract, so the existing checks for zero, negative and positive results stay correct. The explicit flush in run_in_child becomes redundant, but it does no harm. A test should write unflushed text, fork a child that calls freopen or exit, and check that the text appears once.